Formatting a value in units as text, and getting back the number that text shows for JSON output, lives only in the command-line tool. Parameter-set dumping and reading is moving into the library, and it needs the same formatting, with integers never in exponent form and no "-0". Otherwise dumps would print values differently from the tool.

Right now the tool's FormatUser prints integral values below 1e18 in magnitude with "%.0f". It maps zero to 0.0 so that "-0" never appears, and it prints everything else with "%.15g". ShownUser formats the value and parses the text back with from_chars, so JSON carries the number the user actually sees. The dump code that is moving into the library's params namespace needs exactly this, and the library cannot reach into the tool. So I'm moving both bodies unchanged into the registers conversion file, next to RawToUnits, as FormatUnits and ShownUnits. That file then needs charconv and cstdio.

I'm keeping FormatUser and ShownUser as one-line forwarders rather than changing every caller in the tool, because that keeps the tool's other code untouched. The header comment should state the contract: integral values below 1e18 in magnitude are printed as integers, never in exponent form, and other values get 15 significant digits. Tests should pin down -0 giving "0", an integer like 1e17 printing without an exponent, 10.3125 staying exact, and ShownUnits returning the parsed, rounded value.